Reading a log's counters from the statistics database today means loading and decoding its whole stored digest, including every kill between players and every rename. Those make up most of the bytes. Over many logs this is slow and wasteful. Counter-only readers should touch just a few kilobytes per log, and databases written earlier must still read correctly.

Right now `ReadDigest` selects the single `digest` column and calls `DecodeDigest`. That column holds everything in one blob: totals, players, event count, pairs and renames. `DigestParts` can skip Encounters or Renames during decoding, but the bytes still come off disk whole. I want the stored row split into a head plus separate kills and renames columns. Then the SELECT can put NULL in place of any column a reader does not ask for, and a new `Pairs` flag in `DigestParts` lets counter readers leave out the kills.

The head gets its own format number, so a head stored under the old format is still recognised and decoded as before, with kills and renames ignored. Parts that are asked for must be present and complete. An empty or trailing-garbage kills or renames blob, or a truncated head, has to fail. The upgrade path needs to re-store every digest and must read all columns, whatever version the database reported before. Tests should check that the split form round-trips to the same `EncodeDigest` bytes, that the legacy form reads unchanged, and that those damage cases are rejected.